When a clean run ends, the command-line tool only says "Cleaning finished". It says that whether every item went, some failed, or Ctrl-C stopped the run part-way. A user cannot tell from the closing line what happened without checking the desktop. The closing message should give the counts: how many items were cleaned, how many could not be, and, if the run was stopped, how many are still on the desktop.

A restore should work the same way. Ctrl-C, SIGTERM or SIGHUP should stop it before the next item. It should then say how far it got, end with status 1, and put back the signals' earlier handling.

Today every clean run closes with the same fixed message, "Cleaning finished", and the CLI tests pin exactly that. This is true for a full run, for a run where one item failed (the test checks that the error names a.txt, then the fixed line), and for a run cut short by Ctrl-C. So the user learns nothing from the last line. Because the message probably comes from the shared clean command and not from the CLI itself, the wording lives there. The CLI tests here only have to agree with it.

I want one sentence built from the outcome's counts. It starts with "Cleaning finished: N item(s) cleaned." and adds clauses only when they apply. A failure adds "1 item could not be cleaned." A stop adds "The run stopped part-way: 4 items are still on the desktop." The singular and plural forms must be right, as in "1 item" and "2 items". A zero count still has to be said when the run did nothing: in the Ctrl-C case the first item failed and the run stopped, so the line reads "0 items cleaned. 1 item could not be cleaned. …". The clean-command tests elsewhere also show a clause for items left on the desktop on purpose. None of the CLI cases here have that clause, so their strings stay short. Assembling the clauses is better than writing a separate message per scenario, because the cases combine freely.

The progress-bar test checks that the bar is wiped with "\r +\r" before the closing message. That regex has to take the new text with the full stop escaped. The "y" confirmation row gets the singular form. The Ctrl-C case becomes a QVERIFY2 so that a mismatch prints the real stderr, since that sentence is long.

Restore should match clean. The restore executor already has to learn about a "must stop" state as well as user cancel, and to count what remains. Items that were deleted do not count, because they would never come back. The CLI has to install handlers for SIGINT, SIGTERM and SIGHUP for the length of the restore and remove them afterwards. Then it has to report the part-way summary on stderr and exit with status 1.

For the test, I make four files, clean them with an archive rule, and then delete b.txt from the archive. Its restore then fails, and the failure message is where I raise the signal through prompts.onMessage. That makes the stop land at one fixed point without any timing. The log order may not follow the names, so I build the restore arguments by finding each name's record index in MVL.log. The check is that four indexes plus the command make five arguments.

The expectations are these. The exit status is 1. stdout holds only the line for a.txt. stderr ends with "1 item could not be restored." and then "The restore stopped part-way: 1 item back on the desktop, 2 items not restored." The desktop holds only a.txt. sigaction's handler after the run equals the one before, for each of the three signals as data rows.